On Windows, attachments whose directory or file name is UTF-8 text (from a UTF-8 host) are checked, created, renamed and cleaned up as if in the ANSI code page. Non-ASCII names come out garbled or fail. They should be saved under their real names.

Today `find_free_path` probes candidates with `platform::path_exists`. `NewFile` opens with `platform::open_binary_write`, and `close` renames the partial file with `rename_no_replace` and deletes it with `std::remove`. All of these are narrow calls. On Windows the narrow calls read bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters names a different file. That breaks both the free-name search and the final name. I can't convert every path to wide unconditionally, because a non-UTF-8 host hands us ANSI text, and decoding that as UTF-8 would be wrong. So the caller says which it is, through a `utf8` flag that defaults to false. Existing callers keep their behaviour, and the walker that knows the host text is UTF-8 can probably pass true; that caller still needs a look.

`NewFile` has to remember the flag, because `close` needs the wide rename and wide remove too. Otherwise a failed rename would leave the `~` partial file behind. The new platform helpers fall back to the narrow calls when the text isn't valid UTF-8. Off Windows they simply forward to the existing calls. A test on Windows should pin down three things. First, a UTF-8 non-ASCII name is written under exactly that name. Second, `find_free_path` sees an existing file with such a name and moves on to the next candidate. Third, no partial file remains after a rename that fails.